A short raster file can claim a huge row. One example is a byte-encoded depth-1 image INT32_MAX pixels wide with no data at all. Today such a file ends with "out of memory allocating a row of 2147483647 items" and status 1, after the PBM header has already been printed. The same holds for very wide grey or colour-mapped rows, and for a colormap tens of MiB long in front of a tiny image. These files are valid. They should convert completely, in the same few MiB of memory whatever the claimed width or colormap length, with plain and raw output alike.

Right now the converter treats a row as one allocation. The hostile case that pins this down says the pixel row costs twelve bytes a pixel. So a depth-1, byte-encoded row of INT32_MAX pixels with length 0 needs about 24 GiB of working row before the first output byte. Under the 268435456-byte limit the case uses, the allocation fails. The run stops with status 1 and leaves "P4\n2147483647 1\n" on stdout. The decoding itself is cheap, because an all-zero row needs nothing from the file. The real cost is holding the whole row in memory at once. A colormap has a similar problem: its table grows as bytes arrive, so a raw colormap of 40 MiB ends up held in full even when the image is 2 x 2 at depth 8 and can use only a small part of it.

I want rows decoded, packed and printed a piece at a time, with a working buffer of fixed size. Then memory no longer depends on width. Raising the memory limit, or checking width against memory up front, would just turn a valid file into a different error. Wide rows are legal, and the output for them is only a long stream. For the colormap, I keep the entries that the pixel depth can index and read past the rest. The image still converts the same way, and the bytes that can never be indexed cost nothing.

The hard part is the pieces. Run-length escapes in byte-encoded data can cross a piece boundary. Bit-packed depth-1 rows have to be split on byte edges of the output. A 24-bit or 32-bit pixel must not be split across two pieces. Rows are padded to even lengths in the file, so that padding has to be skipped once per row, not once per piece. Plain output has to wrap lines the same way it does for a narrow image. Whether the per-row padding and the line wrapping need changes still needs a look in the writer. The input tests get widths such as 70001, 300001 and 90001, chosen so rows cross piece edges at odd offsets. Those runs must give the same bytes as before from every input source. I also want truncation tests that drop only the last 100 bytes. That is less than a page, so a mapping of the file would read the missing part as zeros instead of failing. Since the buffers now change, the ASan runs should stop turning off leak detection.

For tests, I take the old INT32_MAX case out of the hostile failure list. A new test runs five files under ALLOWANCE_BYTES and 20 CPU seconds, with stdout sent to /dev/null. The files are the INT32_MAX depth-1 row, 10^8 grey pixels from three encoded bytes, a plain colour-mapped row of 2 * 10^6 pixels, a plain stored row of 4 * 10^6 grey pixels, and the 40 MiB raw colormap. Each one must exit 0, and its stderr must be exactly the "writing PBM/PGM/PPM file" message for its format.